The header comment that explains how dialogs are scaled from their templates overstates its guarantee. It says the font, rounded to whole pixels, never outgrows the dialog units by more than it does at 96 dpi, as if this held for any font. The comment should state exactly what is known so readers do not rely on a general rule.

The comment says dialog units are measured in the template's font at 96 dpi and scaled with the resolution. It also says the font is made at each resolution's own pixel size. It then claims that rounding to whole pixels means the font "never" outgrows the units by more than it does at 96 dpi. That is stated as a general property of rounding, and it isn't one. Whether a rounded font outgrows scaled units depends on the particular font and sizes. What we can actually vouch for is the templates' font at 8 points, which is 11 pixels at 96 dpi and 21 at 192. So I'm narrowing the claim to that font and giving those figures, so a reader can see where the sizes come from.

I'm only rewording the comment. The code is untouched. While rewording, I also want to phrase the measurement as "as Windows' dialog units are" rather than "as Windows measures them", since what matches Windows is the definition of the unit (a quarter of the average width, an eighth of the line height). If the templates' font ever changes, this claim will need rechecking. A test could probably check, across common dpi values, that the control text fits its units no worse than at 96 dpi.